Our tests locate the source tree, the tools folder, the build folder and built helpers (probe libraries, the cmake binary) through absolute paths fixed at compile time. When the checkout or build output sits somewhere other than where it was configured, these tests break. They should find all of these files in one consistent way that keeps working after such a move.

In this fixture, the frame-capture launch sets LD_PRELOAD by appending the ORB_FRAME_PROBE macro directly. The install helper builds a shell command that pastes the ORB_CMAKE and ORB_BUILD_DIR macros between single quotes. Each of these is a path fixed when the build is configured. The same pattern runs through the other suites: ORB_SOURCE_DIR joined with "/assets/…", ORB_TOOLS_DIR joined with a script name. So every test that needs a file rebuilds the path its own way and depends on the configured location.

I'm routing everything through the shared SourcePaths support header. Built artifacts go through builtPath, repository files through sourcePath, scripts through toolPath, and the repository root through sourceDir. That gives one place that decides how a path is found. These helpers return std::string, so the std::string("…") wrappers around the string literals can go.

The quoting in the install command stays as it is, so a path containing a single quote still isn't handled. I need to change every use of the macros in the other tests and in the HTTPS test server too, or the suites will still disagree. A test should pin down that a configured build still resolves to the same paths as before, and that the probe still loads through LD_PRELOAD.